Every start of the command-line tool pulls in libxml2, and with it ICU, even for commands that never read an XML answer, such as hashing a file. That costs startup time for the simplest commands. libxml2 should be loaded only when a document is actually parsed or written. If the library cannot be loaded, that should surface as an ordinary XML error that names the missing package, not as a failure to start. Separately, TextToBool has its own hand-written ASCII lowercasing loop that should go through the project's common lowering helper.

Right now XmlDocument links libxml2 directly. InitLibxml runs xmlInitParser once behind a std::once_flag, and every other call goes straight to the library: xmlNewParserCtxt, xmlCtxtReadMemory, xmlDocGetRootElement, xmlCtxtGetLastError, xmlFreeDoc, xmlFreeParserCtxt, xmlDocDumpFormatMemoryEnc and xmlFree. The dynamic linker therefore resolves libxml2, and ICU behind it, when the process starts, whether or not a document is ever read. Commands like `subvane hash` pay that cost on every run.

I plan to open libxml2.so.2 at runtime through TSharedLibrary and bind only the functions this file actually calls. The headers stay included for the types (xmlDocPtr, xmlNodePtr, xmlError, xmlFreeFunc and the XML_PARSE_* options). Nothing else needs symbols from the library, because the code walks nodes by reading struct fields directly and doesn't call accessor functions. xmlFree is a variable and not a function, so I bind a pointer to it and call it through `(*xml.freeMemory)(mem)`. A function-local static XmlLibrary gives thread-safe one-time loading, which replaces the once_flag. Its constructor calls initParser only when the load succeeded.

I considered lazy-loading a per-symbol shim or keeping a direct link with linker-level lazy binding. Neither drops libxml2 and ICU from the startup dependency list the way an explicit dlopen does, and TSharedLibrary already offers Bind, Loaded and Error. The static stays alive even after a failed load. Libxml() checks Loaded() on every call and throws EXmlParseError carrying the library's error text plus "(pakiet libxml2)", so callers already prepared for parse errors report a missing package the same way. I still need to confirm that TSharedLibrary::Bind leaves the pointer in a harmless state when a symbol is missing, and whether Loaded() also accounts for failed binds. If it doesn't, a partly-resolved library could call through a null pointer.

For the edge cases: Clear() and DocumentElement() also go through Libxml(). That is fine, because doc_ can only be non-null if a parse succeeded, which means the library had loaded; I'll note that at the Clear call. Since DocumentElement checks doc_ before calling, an empty document never touches the library. Xml() returns early when there is no document, so it only loads the library when it has something to serialize. The error path inside LoadFromBytes frees the document and the context through the bound pointers, in the same order as before. The size limit check still runs before the library is needed, so an oversized input is rejected even on a system without libxml2.

The ASCII lowering is a separate cleanup. TextToBool currently builds a lowercase string by hand. There is a shared AsciiLower, which I'm moving into platform/Ascii.h. The service-utilities header re-exports it with a using declaration so existing callers keep compiling, and its old definition in that source file goes away. AppSettings, VideoExtensions and the subtitle-download code switch to AsciiLower as well. The process-level hash benchmark moves to bench_command_line, which is where startup cost actually shows up.

Tests should cover several behaviours. A well-formed document still parses and round-trips through Xml() with the same bytes as before. A malformed document still produces "niepoprawny dokument XML (wiersz N): …". An oversized input still fails before the library loads. TextToBool accepts mixed-case "True"/"FALSE". If a test can simulate a missing library, the error text should include "pakiet libxml2". A check on the binary's dynamic dependencies should confirm that libxml2 is no longer a direct dependency.